Some hosts read or write the plugin's parameter tree from another thread while the patch code reads and changes it, and nothing serializes those accesses. Patch loading should be safe against that. Also, loading a patch file should not set the current patch name by itself. Selecting a patch from the editor should make it current only once it has loaded.

Today the patch code touches the parameter tree with no locking. getPatchAsBinary, setPatchFromBinary and updateUnsavedChanges read or write params_ directly. getPatchHeaderText and selectPatch read currentPatchPath the same way. A host that reaches the state from another thread can therefore race with them. I want the controller hooks to offer a lockParams function returning a unique_lock on a recursive_mutex. Patches would then take that lock only around tree uses: private helpers currentPatch and setParamUnprojected, plus scoped locks inside the bulk functions. The lock stays optional and is empty when the hook is unset. It is recursive because these locked paths nest, for example setPatchFromBinary calling into updateUnsavedChanges. The lock must not be held across a dialog or across the hook calls that pause the processor or send values to the editor, so in updateUnsavedChanges I release it before sendParamToView.

loadPatchFromFile currently writes current_patch itself, so its callers cannot control when that happens. I'll drop that write and document that the caller sets current_patch. selectPatch then sets the name only when the load succeeds, and still reports current_patch back to the editor either way. Other callers of loadPatchFromFile probably relied on it setting the name, so they still need a look. Tests should cover three things. A failed select leaves current_patch unchanged and still sends it to the view. A successful select sets it. Loading the file alone leaves it unchanged.